GEDCOM-style dates with a lowercase calendar escape and month, such as "@#djulian@ 25 oct 1917", should parse the same way as their uppercase form, giving 1917-11-07, a Wednesday, in the Julian calendar. Real files do not always use uppercase, so dates like this need to be read correctly.

The data-driven test already covers the uppercase escape "@#DJULIAN@ 25 OCT 1917" and the keyword form "JULIAN 25 OCT 1917". Both expect 1917-11-07, Wednesday, Julian. There is no row for the same date written in lower case. If the parser matches the escape and month names by exact case, a lowercase input probably gets rejected or lands in the wrong calendar. I need to check how the escape token and month abbreviations are compared in the parser, and make both comparisons case-insensitive if they are not already. Doing it at those comparison points is better than uppercasing the whole input, because that could change other text the parser keeps as written.

For the test I add one row, "escape in lower case", using "@#djulian@ 25 oct 1917" with the same expected ISO date, weekday and calendar as the uppercase row. That ties lowercase input to identical results. A mixed-case row or a lowercase keyword row could be added later if those paths differ.